The detail-form screens don't fully follow the chosen screen language. The older generation asks its delete and save questions in Portuguese whatever the language. The Save and Change captions stay untranslated ("&Grava", "&Modifica"), and the English questions read awkwardly. Both generations should show every caption and question in the active language.

Today the generation-two detail grid hardcodes its delete question as a Portuguese literal, and its comment says so. setButtonTexts only takes the New, Exit, Add and Delete texts, so B_Grava, Grava1 and Modifica1 keep the source captions in every language. The test encodes this. It expects "&Grava" and "&Modifica" alongside English captions. It also expects generation two to ask "Deseja excluir registro?" while generation five asks "Do you delete record?". The English catalogue entries themselves are stilted.

I'm routing the question through QCoreApplication::translate and extending setButtonTexts with the save and change texts. That fixes the cause, rather than adding per-generation special cases. Because the behaviour is meant to be identical, the test can just set `two = five`. It should pin "&Save", "&Change" and "&Add" plus the reworded "Delete this record?" and "Data changed. Save the record?". The Spanish and Portuguese catalogues need the matching entries, and the generation-five form presumably passes the two new texts as well.